The main window's captions and hints sit in a namespace with a generic name, which will clash once other windows keep their own text headers. It needs a window-specific name. The shortcut test should also check behaviour, not each menu item's shortcut property.

Right now every caption, hint and message of the main window lives in a namespace called `Texts`, which is used across the button bar, the toolbar, the actions, the port warning and the document naming. Other windows are meant to keep their texts in headers too, so a bare `Texts` is likely to collide or read ambiguously. I'll rename it to a main-window-specific namespace, update every use site, and note why in the header comment. Only the name changes: the string values stay as they are. While I'm touching `createActions`, the `action` lambda can take its `QKeySequence` by const reference.

In `shortcutsRunCommands`, the test already presses Ctrl+N and checks that a second child opens titled "窗口2". That exercises the shortcut end to end. The extra `QCOMPARE`s on `FileNewItem`, `FileOpenItem`, `CutItem`, `CopyItem` and `PasteItem` only restate what `createActions` sets and tie the test to how the menu items are built. I'll drop them and keep the behavioural check. Whether the other shortcuts need their own behavioural coverage still needs a look.